In the popup-visibility check of the catalog tests, the tree popup and the grid popup each build their own list of visible items. Each list skips separators and marks disabled items with " (off)". The two copies are identical and can drift apart: if the marking rule changes in one place but not the other, the two popups are checked by different rules without anyone noticing. The check should describe a popup's visible items in exactly one place. The expected lists should stay the same.

In CheckPopupVisibility, the `tree` lambda selects a node in the tree and calls `ppmMainPopup`. It then walks `ppmMain->actions()`, keeps the actions that are visible and not separators, and appends " (off)" to each one that is disabled. The `grid` lambda does the same after `ppmAdditionalTasksPopup`, but walks `ppmAdditionalTasks->actions()`. Apart from the menu, the loops are the same. I'll move the loop into one local lambda that takes a `QMenu*` and returns the QStringList. Both `tree` and `grid` then keep only their own work: setting the current item and preparing their popup, then returning that helper's result for their menu. The helper captures nothing, because it needs only the menu it is given.

I'm keeping it a lambda inside the function rather than a named function at file scope. Nothing else in this file needs it, and the sibling test files appear to be moving shared helpers into support headers for the ones that really are shared. The order matters in one place: each popup's preparing call must still run before its actions are read, because that call probably sets which actions are visible and enabled. The expected lists, such as `always`, `tableItems` and the `records` list with "Clear filter (off)", stay unchanged. The existing assertions therefore pin the behaviour: if they all still pass on both popups, the shared helper reads the menus the same way the two loops did.